The payee panel can overwrite or delete the wrong payee when another program changes the database underneath it. If the shown payee is removed elsewhere and a new payee takes its rowid, Save or Delete can reach the newcomer. Delete also always empties the panel, even when the delete did not happen. Separately, picking a payee whose load fails wipes what is being typed and switches the panel into update mode. Loads and saves should touch only the payee actually on screen, and say clearly when it is gone. Failures should leave the panel as it was.

Today btnSave_Pressed handles only one stale case itself. When an update returns NoRow, it clears Id and shows a "no longer stored" prompt. Any other outcome the save layer can report, such as a row under that rowid that is no longer the one shown, passes unremarked. btnDelete_Pressed sets fEditType to "d", presses Save, and then always presses Add. So a delete that was refused still empties the panel, and the user loses the payee they were looking at. pnlEmployee has its own copy of the same outcome handling, with slightly different rules for "d".

I want one shared reporter that both panels call with the outcome, the mode and a noun. It says whatever needs saying and tells the caller whether the row is gone and the Id must be dropped. The vendor branch then shrinks to clearing Id when that returns true. Delete can then key off the result. It presses Add only when Save has released the Id, and otherwise keeps the payee shown and addressed so the next Save updates it. Checking Id emptiness is simpler than threading the outcome back out of the button press. The reporter's exact rules for NoRow, Changed and delete still need a careful look so the vendor prompt text stays what the existing test expects.

LoadPayee currently clears the panel before reading, then sets "u" and enables Add whatever happened. A failed load therefore wipes a payee being typed and leaves it in update mode, so its Save would never insert. I want it to return an outcome of Loaded, NoRow or Failed instead of a bool. It should clear only after the row is read, via a record loader with the clear option, and switch mode only on Loaded. Returning NoRow lets frmMain tell the user and refill the list, as it will for employees. The LoadingFlag guard must still cover every exit.

Tests have to move from ASSERT_TRUE to comparing against Loaded, and the dropped-table case should expect Failed with the flag reset. A new test should delete the shown payee from a second connection and insert one that reuses the rowid. It should then check that neither Save nor Delete alters the newcomer and that the panel keeps what was typed.